The command-line tests for tidewell-cli are scattered and partly timing-dependent. The in-process interrupt test fires a stop on a 300 ms timer. The terminate test only checks that no ".tmp" file remains, not that the folder holds exactly the expected files. The folder-writability check is tested apart from tidewell-cli's refusal of an unusable folder, and that refusal is checked against /proc alone. I want one table-driven test for the folder rule, including its exact error message. I also want one for copying, where a stop arrives at a known point and the resulting files are compared exactly.

Today the CLI suite has a bad-arguments table that also carries one "-o /proc/tidewell" row expecting CliUnusableDirectory. It only checks that the message mentions the path. Copying is spread over five tests: a mirror with chosen types, a copy with failures, an in-process interrupt, a terminated child process, and a child process that completes. The interrupt test depends on a QTimer firing RequestCliStop after 300 ms while a.html stalls. Nothing ties that moment to where the copy actually is. Both stop tests only assert that no path ends in ".tmp", so a placeholder under any other name would go unnoticed. The DirectoryIsWritable test sits among the placeholder tests, away from the program that relies on it.

My fix for the timing is to let the request itself trigger the stop. The page gets a link to stop.x, which has no route, and the server's fallback handles it. When a child process is running, the fallback calls terminate on it; otherwise it calls RequestCliStop. Either way it returns a stalled page. The stop then happens exactly when the copy reaches that file, and only rows whose types admit ".x" ever request it. Keeping the child in a std::optional lets the fallback tell the two cases apart. Adding short.zip, the escape-laden name and stop.x to the shared SetUp routes lets every row use the same site. I considered setting routes per test, but then the rows could not share one loop.

The copy test becomes one table. Each row gives the arguments, whether to run the built program through QProcess, the exit code, the exact set of files, and the texts expected on stdout or stderr. When that list is empty, the combined output must be empty, which is what "-q" promises. Every row writes to its own output folder, numbered by row index, so leftovers cannot leak between rows. Every row also checks that no raw ESC character appears in the output. Comparing whole file sets, rather than scanning for ".tmp", catches a placeholder left after a stop. The interrupted rows expect only log.txt and site.test/index.html. The program rows wait up to 20000 ms with QTest::qWaitFor and require a normal exit. The failure row keeps its message checks, now naming short.zip instead of c.zip.

The folder test becomes a table as well, with rows for the temp root given with "/" and a trailing slash, a missing folder, a path through a regular file, "\proc", and a folder whose write bits I clear. For each row I check DirectoryIsWritable's answer and that it normalizes the path to backslashes with one trailing separator. I also check that it leaves no test23893.txt behind. For rows tidewell-cli must refuse, I run it with that folder and require CliUnusableDirectory and the exact message "tidewell-cli: cannot write to the download folder <path>". The missing folder is unwritable to DirectoryIsWritable, but the CLI is not expected to refuse it, since it creates a missing folder first.

For edge cases, root ignores permission bits, so if a probe write into the locked folder succeeds I skip that row. "\proc" stays in the table because it refuses new files even to root. A qScopeGuard restores the permissions so the temporary directory can be cleaned up. No row may cause any request to the server.

Elsewhere, the DirectoryIsWritable test leaves the placeholder tests. The AppendLine containment test goes too, and I will probably cover its ground in a dedicated download-folder test file. The suite now needs the stringops and placeholders headers, QFile, QScopeGuard and QTest, and it no longer needs QTimer.